Planning a pass over a large manifest (a client can list 100,000 files) does more work per file than it needs to. Every entry's file key is copied into a string-keyed map just to find entries that name the same file, and every download gets its own temporary and resume path strings, even in the usual case where no listed name could clash with them. I want planning to stay cheap at that size without changing its results: duplicates are still found and checked for matching contents, skipped entries still own their names, and a manifest listing "b" and "b.part", or "B.PART" on Windows, still gets free temporary names.

Today `planPass` sends every entry, skipped or not, through `Names::list`. That builds `fileKey(local)` and stores it in an `unordered_map` from key to plan index. The lookup serves two jobs. It finds a later entry that names an earlier planned file, which is then checked for equal size and digest and marked with `sameAs`. It also records every listed name so that `Names::take` can avoid them when it picks ".part" and ".resume" names. The `anyTemporaryLike_` flag already lets `take` skip the listed-name check when no key ends like a temporary, but it still builds both strings for every file. So a big manifest pays for one string key and one map node per entry, plus two more strings per download.

I want to split the two jobs. For duplicates I collect (hash, plan index) pairs and sort them. Equal keys have equal hashes, so real duplicates sit next to each other, and I compare actual `fileKey` strings only inside a run of equal hashes. That keeps hash collisions between different names correct. The sort is stable enough for this because ties on the hash are broken by plan index. Within a run, indices ascend in manifest order, and I link each file to the first earlier file with the same key that has no `sameAs` of its own. That earlier file is the root, the same one the map used to return unless a skipped entry named that file first. The content check then runs over the plan afterwards and gives the same error text. A new `keyHash` hashes the local path directly off Windows, which assumes `fileKey` is the identity there; I should confirm that. On Windows it still builds the key. Skipped entries stay out of `plan.files` as before, so an entry that matches only a skipped one still gets no `sameAs`.

For temporary names, the only possible clash is with a listed name ending in ".part" or ".resume". So I test each local path while looping. If none matches, I return the plan with `part` and `resume` left empty, and only otherwise build `Names` from the planned and skipped locals. The test has to ignore letter case, because "B.PART" on Windows collides with the temporary file of "b". I check the tail with `| 0x20` against the lowercase suffixes. Off Windows this sometimes takes the slow path needlessly, which is harmless. Since `Names` now exists only in that case, `take` no longer needs the flag, and `list` can become a plain set insert.

A cheaper-looking option is to keep the map and just reserve it. That still allocates every key and node. A set of `string_view` into the locals would fail on Windows, where keys are folded.

Empty `part` and `resume` now mean the usual names. `PlannedFile` needs `partPath()` and `resumePath()` that fill in `local + ".part"` and that plus ".resume". `updateOnce` has to call them instead of reading the fields. Other readers of `part` or `resume` probably need the same treatment and still need a look.

The table test should compare `partPath()` and `resumePath()` rather than the raw fields, and skip them for `sameAs` entries, which are never fetched. It should pin down several cases. Duplicate names get the right root, including a third copy. Mismatched duplicates fail. A name matching a skipped entry is not linked. "b" with "b.part", and an upper-case "B.PART", produce free names. A plain manifest yields the default paths.